If the program starts without a notification area and one appears later, the tray icon can fail to show up, leaving the settings window as the only way in. The icon should appear whenever an area becomes available and none exists yet.

Right now `Program` uses a separate flag, `m_iconAwaitsArea`, to decide whether `followNotificationArea(true)` or the check at the end of `start` should call `m_frmTasktray->Form_Load()`. That flag is a second copy of a fact the tasktray form already holds: whether `trayIcon` exists. If the flag is not set on some startup path, or is cleared while no icon was actually made, the icon never appears when an area arrives. So I want both places to ask `!m_frmTasktray->trayIcon` directly and drop the flag, along with its declaration and wherever it is set, which probably sits in the header and in `start`.

This depends on `Form_Load` actually setting `trayIcon`. If it didn't, every `changed(true)` signal would call it again, so I still need to check that. When an area leaves and comes back, the icon already exists, so Qt re-docks it and `Form_Load` is not called. A test should cover three cases. Starting without an area and then having one appear creates the icon exactly once. Losing and regaining the area does not load the form again but does show the main window while the area is missing. Starting with an area already present makes no extra `Form_Load` call.